A body's matrix can carry scale in the lengths of its x, y and z rows, but today a body collides with its collision exactly as created. That scale has no effect on the shape, whether it is passed to NewtonCreateBody or to NewtonBodySetMatrix. Code that sizes objects through their matrices gets contacts and bounding boxes that do not match what it draws. Bodies should collide with their collision stretched by the scale in their matrix. Other bodies that share the same collision must be unaffected. Replacing the collision or destroying the body must keep reference counts right.

Right now a Body holds a single collision. NewtonCreateBody retains it, adds the body to its users and builds the btRigidBody on its shape. NewtonBodySetMatrix only sets the origin and refreshes the broadphase box. Nothing reads the row lengths of the matrix, so a scaled matrix has no effect on the collision. NewtonBodySetCollision swaps in the new collision and pushes the old one onto the retired list, because the rigid body keeps using the old shape until ApplyStructure rebuilds it.

I can't put the scale on the shared shape, for example with setLocalScaling on c->shape. Collisions are shared: primitives of one kind and size share their core, and many bodies can be users of one collision. Stretching that shape would stretch every body built on it. Each scaled body therefore needs its own stretched copy, made by ScaledCopy. The body keeps two pointers. `source` is the collision it was given; it is held, and the body is registered among its users. `collision` is what the rigid body actually uses: either the source itself or the body's private copy. At unit scale, or when ScaledCopy returns null (null, height field or scene collisions, a tree still being built, degenerate results), the body simply uses the source.

Scale comes from the row lengths of the matrix. If a row is non-finite or shorter than 1e-6, the matrix does not form a usable frame, so I treat it as unit scale instead of building a collapsed shape. I compare scales with a relative tolerance. Without it, NewtonBodySetMatrix called every frame with tiny float noise would throw away and rebuild the copy constantly. Rescale returns early when the scale is effectively unchanged. Otherwise it retires the collision in use, picks the new one and requests a structure rebuild. That rebuild is deferred when it runs inside an update, like the existing collision swap.

Retiring needs care with ownership. The retired list releases whatever it holds after the rebuild. A private copy has exactly one reference, owned by the body, so it can move onto the list as it is. When the body was using the source directly, the list needs its own reference, so Retire retains the source first. NewtonBodySetCollision then retires, unregisters the body from the old source and releases it, retains the new one and picks its effective collision at the current scale. Destroying the body removes it from the source's users, releases a private copy only if it differs from the source, and releases the source and everything retired.

There is one more case. A caller may get the body's stretched copy back from the body and pass it to NewtonCreateBody or NewtonBodySetCollision. Stretching that copy again would compound the scale. So a collision with `scaledFrom` set stands for the collision it stretches. The copy holds `scaledFrom`, and the Collision destructor releases it. Passing a body's own copy back to its body is then a no-op, since it maps to the current source. For creation I check that the matrix is present and finite before reading scale from it.

Tests should cover the following. A box body with a matrix scaled by 2 on one row gets a bounding box stretched along that axis, while a second body sharing the same collision keeps the unscaled box. Setting a unit matrix afterwards goes back to the source. A zero-length row falls back to unit scale. Handing the body's copy back through NewtonBodySetCollision changes nothing. Rescaling inside a step only takes effect at the rebuild. Creating, rescaling, swapping and destroying bodies leaves every collision's reference count where it started.